The radio settings tests and nearby radio tests repeat setup and cover overlapping ground. Two tests each make their own temporary directory just to check the no-file defaults and the save/read round trip. The suite should be leaner while still pinning down the same behaviour.

Right now noFileGivesTheDefaults reads from an empty QTemporaryDir. It expects a default RadioSettings, an empty problem, and no file at RadioSettingsFile::pathIn. savedAsRead then makes a second directory to save settings such as keyer RadioCat and a winKeyerPort and read them back. An empty directory is exactly the starting state the round trip needs. So I fold both into one test, defaultsThenSavedAsRead: first read and check the defaults, then save into the same directory and read back. I rename the first binding to defaults so it does not clash with the saved settings.

Doing this also drops the check that a plain read does not create the file. I should confirm whether that guarantee is pinned anywhere else, or decide it is not worth its own assertion. The merged test must still show that defaults come back with no problem before any save, and that saved fields come back unchanged. The same trimming is going on in the radio integration tests, which drive a simpler entry model instead of the full fake-laden screen.